The "EnglishUnits" key sits in both the center key table and the save's key table. Each row spells out its name, section and format by hand. If one row is edited and the other is not, the two tables drift apart and the save reads the flag differently. Both rows should describe the key identically, from a single declaration.

Today the center table row for EnglishUnits writes the literal "EnglishUnits", S::Center and F::Flag. The save's table has its own row with the same three values typed again, and only convention keeps them in step. The save reads this flag again, at ReadAt Step::Position with rank 3, alongside the counts that decide where a calibration stands. So a mismatch in section or format would probably surface only as a confusing refusal of a stored calibration. The savedkeys header now holds kEnglishUnitsKey, giving the name, section and format once. I take the center row's Name, Sect and Fmt from it and leave Present as MayLeaveOut. IfLeftOut, ReadRank 13, the "True" default, the Units follow-up and the slot all stay as they are.

I am not trying to merge the two rows fully. Their remaining columns really differ: one has ReadRank and IfEmpty, the other has ReadAt and How. Only the identity fields are shared. A test should check that both tables hold an EnglishUnits row with the same section and format. The readme-listing test for MayLeaveOut keys should still pass, since the name is unchanged.